CfgXml_LoadChannels and CfgXml_WriteChannels accept any non-negative first and count. A range like first 2147483647 with count 1 runs past the largest channel id an id attribute can hold, and its end overflows int. Such ranges should be refused up front with error 87 (invalid parameter).

Right now both channel functions only check that first and count are non-negative, plus the dir, kind, records and types pointers. A channel's id is its position plus one, so a large first gives ids that no id attribute can be read back as. With first at INT_MAX, first + count overflows. I will add a ceiling on the id and test first > max − count. Because count is already known to be non-negative, that subtraction can't overflow, while first + count > max could. The check joins the existing invalid-parameter branch, so callers get 87 through plat::Fail, and the reads and writes stay as they are. Both functions must change together so a range can't be written that won't load.

The test calls CfgXml_LoadChannels with first 2147483647 and count 1 and expects -1 with errno 87. It runs just before the existing missing-channel case, which still reports 1465. That 87 rather than 1465 shows the range check fires before any file is touched.